The station harness times each stage of an update run, but it cannot say how much of the time is the program's own. Add an opt-in per-run measurement (`--trace-serial`) of the program's turnaround, from reading a reply to writing the next request, so slowness can be split between the program and the device.

Today the probe header exposes serial tracing only while the port opens (TraceSerial) and collects only the low-latency lines. The log handler passes everything the receive thread logs on untouched, recording none of it. So the one signal that separates program latency from device latency is lost: the time between the last chunk read and the next write. I want a switch on the probe that records a timestamped mark for every "rx " chunk and every "tx " request. Then a query over a window, ProgramTurnarounds(FromMs, EndMs), pairs the last read before each write with that write. A write with nothing read before it yields no turnaround.

The "rx " marks come from the receive thread, so the handler must not touch containers there. It takes the timestamp at once, in the handler, and queues the push onto the GUI thread. It does not read a shared clock later. The serial flags become atomics. Because delivery is queued, a test must wait for the marks to arrive. It should check that two reads followed by a write give exactly one non-negative turnaround within the window. It should also check that traffic logged after marking is switched off adds nothing.